A couple of helpers in the line-scanning code, HasNonAscii and WithoutByteOrderMark, have single statements that run well past the line length the rest of the file keeps to. They should be rewrapped to match the usual formatting without changing what they do, so they stay readable and a formatter run stays clean.

HasNonAscii puts a std::any_of call on one long line, with a lambda that checks whether any byte, cast to unsigned char, is at or above 0x80. WithoutByteOrderMark compares the leading kUtf8ByteOrderMark.size() bytes against kUtf8ByteOrderMark and returns either the rest of the view or the whole view. Its ternary is split so that the false branch is pushed far to the right to line up under the true branch. Both lines are much wider than the surrounding code, probably past the configured column limit. The behaviour is fine; only the layout is off.

I am only breaking lines. I put the lambda on its own line, aligned under the first argument. For the ternary, I start each of the ? and : branches on its own line under the condition, which is the usual formatter style for wrapping. Every token stays the same, so the 0x80 threshold, the BOM comparison and the returned views do not change. The existing tests should pass unchanged, and no new test is needed.